The playlist download for a camera's recordings needs clearer guarantees, and the tests should hold them. If the same playlist address is passed for both playlists, each playlist must still be fetched and delivered on its own, in request order. Today only a lone local-file address is checked for refusal. Any address the client may not fetch from must fail the whole run without being requested: another scheme, a host other than the cloud's, or a web address with no host. This holds even when it sits beside a valid address. It matters because a playlist address decides what the client reads.

The playlist tests start a run with `SetDownloadSegments` and wait for one result on the receiver. The result carries the playlists in the order they were asked for. The only refusal test passes a single `file:///etc/passwd` and checks that the result is not ok. That says nothing about a refused address that comes second, after a valid one. It also says nothing about schemes and hosts other than a local file, or about whether the refused address ever turns into a request.

Other parts of the client are getting the same rule at the transport and for alert clips and pictures: only web addresses go out, and only to the cloud. The playlist run should show the same thing from its own side. So I am widening the refusal test into a loop over four addresses, each paired with a valid first address from `DayUrls`: a local file, an ftp address on the loopback host, an http address on an outside host, and an http address with no host. For each, the result must be not ok, and exactly one playlist request may reach the simulator, the valid one. I clear the receiver between cases, and tag each assertion but the request count with the address so a failure names it.

To count requests I add a small static helper on the fixture. It walks `g_sim->Requests()` and counts entries whose path starts with `cloudvideo/`, the same prefix the fault test already matches. Counting against a "before" value keeps the tests from depending on what earlier setup fetched.

The second gap is a run where both entries are the same address. I suspect the run may match replies to playlists by address. If so, two equal addresses could give one fetch, one playlist, a stalled run, or two results. The new test asks for two playlists that both carry that address and both have two parts. It also checks that exactly two requests went out, so nothing is merged or fetched twice over. After the first result I pump the event loop for a while and check that there is still only one result, so a late duplicate delivery would be caught.

If the run code does not already behave this way, it needs a look. Replies probably should be tied to their position in the run, not to their address. Addresses should probably be checked before anything is sent, so that a refused second entry fails the run. Whether the valid first entry is still requested is what the "before + 1" count pins down, so I have to confirm that order in the run code.